Image windows can only be shown framed and zoomed on the desktop. For driving a lenticular panel, the picture has to sit alone on the monitor that holds the window, pixel for pixel, with no frame, covering the whole monitor and above other windows. Black should fill the area outside the picture. F11 should toggle this view, and Esc should also leave it. Leaving must restore the window's frame, position and zoom exactly as they were. Resizing the image while full screen should keep it full screen. The platform layer needs a per-window full-screen capability that works under X11 and headless.

Right now the window layer can move, resize and show a window, and it reports a window's outer rect. It has no idea which monitor a window sits on, and it cannot strip a window's frame and later put it back. The backend owns the display, so I have it report a list of monitor rects. The X11 side gets them from RandR and falls back to the whole display. In the window layer, monitorOf takes the centre of the window's rect and returns the monitor that contains it. If the window is off every monitor, it returns the one nearest that centre, measured by squared distance. The lock is held only long enough to read the rect and the backend pointer. The backend is then called after the lock is released.

setFullScreen keeps its state on WindowObj: a fullScreen flag plus the style and rect to return to. I refuse child windows, a state change that is a no-op, and an empty monitor. Turning it on saves the style and rect, then clears the caption, sizing border, close box, thin border and dialog frame bits. Turning it off restores the saved style. In both cases the frame is marked dirty and the whole client and window are invalidated and erased. After unlocking, I tell the backend and call setWindowRect with either the monitor or the saved rect. When entering, I also raise the window to the foreground.

I don't do the geometry only through the window manager. The X11 backend sends the EWMH fullscreen request, but a window manager may not be running, so moving the window myself covers that case. When entering, the X11 backend also raises the window itself, whether or not a window manager is running.

The image code sets zoom to 100 while full screen. It paints the client area black before drawing the picture and handles F11 and Esc on key-down. A zoom call leaves full screen first. A resize drops full screen, rebuilds the window and then re-enters full screen. A test should pin down several things. Headless, the rect equals the screen. Pixels at the top-left match the image. Points past the image are black. After F11 or Esc the original rect and zoom come back. After a resize the window is still full screen and still covers the screen.